A file-reference check keeps what it has learned in two places today. Valid answers sit in the check's own cache, and "no file" answers sit in the shared per-scan path state, which has to know how many option combinations the check uses. So each question takes two lookups under two locks. I want one place that remembers both kinds of answer for a reference and a set of options. A valid answer should last as it does now. A missing answer should count only inside the scan that found it, even when the same categories are used across several scans.

Right now ReferenceCheck::Run first asks IsCached, which looks in the check's ValidCache of per-option sets. It then asks KeptMissingReference, which takes the scan state's lock and looks in an array of sets sized by kReferenceOptionSets. The scan state clears those sets in ScanPathKindScope's constructor and frees them in its destructor. That works, but the scan-path module ends up carrying a constant and an API that belong to the file check. Every reference that is not yet known valid also costs two separate locked lookups.

I'll replace each per-option set in ValidCache with a map from reference to a 64-bit value. A reserved all-ones value means valid. Any other value is the number of the scan that found the file missing. The scan state then needs to give out only a number. It bumps a counter when a scope begins and publishes it through an atomic, and it stores 0 when the scope ends, so it can drop the missing-reference sets and the lock-taking functions. I use acquire and release on the atomic so a reader never has to take the scan lock. RememberedAnswer does one lookup. It treats a stored scan number as missing only when it equals the current nonzero scan, so answers left from an older scan, or any stored number asked about outside a scan, fall back to a real check. RememberMissing does nothing outside a scan. The counter starts at 0 and only goes up, so it should never reach the valid sentinel. The trade-off is that stale missing entries now stay in the map until the valid cache itself is cleared, which probably happens when new categories are made and is worth confirming. The array size is still 128, written directly now that the shared constant is gone.

The test should keep its categories alive across scopes. A valid answer must still hold after the scan ends. A reference found missing in one scan must be checked again, and found valid, in the next scan once the file exists.